The assistant window can tune THD, but it cannot run what sonvalectl thd-map does. That command reports which thd_range pair moves each output at several volumes. Today the only way to learn how the pairs follow the volume is the command line. The engine should be able to run a map on the DAC it holds open. Progress should count across all the volumes ("At -15.0 dB: …, capture n of m"). The report should list, per volume, the pair driving each output, and say whether the volume and the values held were put back. A cancelled map should say so.

ThdRun today has one entry point, tune(). It runs ThdTuning, then fills a ThdReport. The report gets the setup, the captures and their findings, the start and end values, and how the run ended: cancelled, wrote, restored, restoreError, volumeRestored and failure. All of that end-of-run bookkeeping sits inline in tune(). showCaptures computes the findings, where each capture is checked against the level the first capture's path gain predicts, and it also sets before/start. ThdTuning already has a map(held, volumesDb) that returns per-volume drives lists and the outputs count. Nothing in the assistant side turns that into a report.

I'm adding ThdRun::map() next to tune() and sharing what both need. The end-of-run fields go into showEnd(). It takes the "improved" flag and the cancellation text, because tune says "The tuning was cancelled." and a map must say "The map was cancelled." I'm moving volumeRestored there as well, which drops the separate assignment in tune(). For map, improved is always false, so restored simply reflects whether ThdTuning put the block back. The findings loop becomes a const findings() returning a QStringList. showCaptures still uses it, and map uses it without dragging in the before/after and result fields that make no sense for a map.

Each volume in the map gets a row in report.map. For each output, the row records the pair whose drives list contains it, or -1 when no pair moved it. A small helper, driverOf, searches the pairCount lists. The outcome has no natural tuning meaning, so I reuse Improved for "mapped", where ran is true and there is no failure, and Failed otherwise. The display side reads it that way. report.captures is the number of captures this run kept.

Progress is the subtle part. The solver's Step numbers captures from 1 within each volume, and its planned count assumes solving refinements the map never does. I wrap the progress in a closure with shared state. A Start step marks a new volume: I add the previous volume's last capture number to a running base and advance the volume index. The announced capture is base plus step.capture. The planned total is base plus the larger of step.capture and step.planned minus the unused refinements (1 plus maxRefinements). Each remaining volume adds 1 + pairCount captures: a start capture and one probe per pair. The state must be a shared_ptr because Progress is copied around. Clamping the volume index with max(0, …) covers a step that arrives before any Start. The max against step.capture keeps the plan from dropping below where we are when a pair needs a larger step. The text reuses stepText under an "At %1 dB:" prefix with one decimal.

Edge cases: an output no pair moves shows as -1. The display must render that, and it likely treats "one pair for every output" as shared. A cancelled map must still report restored and volumeRestored from the outcome. map() clears the captures first, as tune does.

Elsewhere, ThdEngine needs a "map" request and a mapped signal. ThdReport needs Kind::Map, PairsAt and the map vector. ReportDisplay needs a PairMapTable and the mapped line texts. A test should map at 0, -15 and -35 dB against the simulator with low noise. It should check the expected pair per output and per volume, in both a straight and a volume-following layout. It should also check that the block and the volume come back: the volume writes go in order and end with the held -12.5 dB. The history should get one "sonvale-thd map" entry. The first progress text should read "At 0.0 dB: Measuring the start, capture 1 of 12", and the last progress should end with capture equal to planned equal to report.captures. The cancel tests should cover a map with its own failure text.